With "delete report file" on, a converted report should only be removed once a printer has taken its job. Workbook templates now print through PDF jobs, and those jobs are never counted as prints, so such a workbook stays even when it was printed. A conversion that writes a main workbook plus a separate alarm workbook also decides deletion once for both. Each output should be kept or deleted on its own print result, so an unprinted alarm workbook is never lost.

PrintWatch wraps PrintFile and PrintFile2 so that a submitted job sets submitted_. The conversion then computes one deleteReport flag from options_.delreportfile, the kind not being kKindCustomerText, and prints.submitted(). It passes that flag to finish() for the main output and again for the alarm output. PrintPdf is never wrapped, so a workbook sent to a printer as a PDF counts as unprinted and is never deleted. And because the flag is computed once, a print of the main workbook also lets the alarm workbook go, even when its printer was missing.

I'll wrap PrintPdf the same way, but only when saved_.PrintPdf is set, because a test context can leave it empty and wrapping an empty function would throw when called. The wrapper counts only PdfPrint::Submitted. UnknownPrinter and Refused leave the flag alone. Rather than keeping one flag for the whole conversion, I'll replace submitted() with takeSubmitted(), which returns the flag and clears it using std::exchange. I ask it once right after the main output's conversion and once after the alarm output's. Each answer then covers only the jobs since the last call, and that matches the order the outputs are produced in. For this to work, the main workbook's print has to happen inside its own conversion step, before the first ask. The fill code probably does this when it prints after writing lists, but it still needs a look.

The test should convert with a separate alarm workbook. The main workbook's printer takes its job and the alarm workbook's printer is unknown. Only the alarm workbook should remain.